Generating a map writes a few dozen files, but nothing checks those writes. If the disk fills up part-way, the run can still end as if it succeeded, and the summary gives no sign that files are missing. Both the desktop form and the command-line tool should go through the same file access for generation. Then a failed write can be reported with its path and reason, and a test can simulate one without filling a real disk. The command-line tool must keep the same behaviour it has today whenever every write succeeds.

Right now the command-line entry point builds its services from a settings store, a GUID source, a clock and a lambda that returns the documents folder. `Generate` then hands `RunGenerate` a `GenerateServices` that holds only the random source, the GUIDs and the time. Generation therefore has no file access that can be swapped out. The writes go straight to the real disk, and a test cannot make one of them fail. The GUI test I want to pin down needs exactly that. It has a faulty file system that fails the write of `nodes.gas` with "No space left on device". It expects one error box saying one of 28 files could not be written, expects no summary box, and expects a clean second run to write the file.

So file access becomes a fourth member of `GenerateServices`. It belongs next to GUIDs and time, because it is another outside effect that the caller supplies. The alternative is a global or a static that tests overwrite. I reject that, because the services struct already exists for this kind of injection. The CLI's service bundle gains the files entry between the clock and the folder lambda, and the real `RunCli` passes `SystemFiles()` there. `Generate` forwards `services.Files` into `generateServices`. The main form and the GUI `main` need the same change in their own service structs. The reg-file settings store is also moving its atomic replace onto the same file-system interface. That means the temporary-sibling and rename code probably no longer lives there, but it still needs a look so I know where it ended up.

While I am here, this file has its own case-insensitive `SameText` built on `std::tolower`, and the catalog has a near copy. I am replacing both with one shared ASCII helper, `SameTextIgnoringCase`, so type matching in `SelectTypes` and `TemplateFor` compares the same way. The old local version used `std::ranges::equal`, which already checks lengths, so the helper must also treat different lengths as unequal. Dropping `<cctype>` follows from this. I am also sorting the includes.

On the test side, the CLI needs to be checked with a fake file system. That way a failed write shows up on the error stream and in the exit code rather than in the summary. The CLI tests also have to supply the new services field.